A client dataset holding wallets keeps each row in memory at about sixty bytes. Sites load hundreds of thousands of wallets, and we benchmark with a million, so this adds up quickly. Most of those bytes are wasted. Small integers take four or eight bytes each, and text columns with only a handful of distinct values still hold a full four-byte reference per row. I want the per-row cost brought down substantially, to something like half or less. Every value must still read back exactly as it was set, and Text for a null value should reliably return an empty string.

Today TRecordStore gives each column fixed-width blocks. Int32 columns and text references go into a TBlocks of int32, Int64 columns into a TBlocks of int64, and every column also has a bitmap of nulls. Text is interned into the arena. A column keeps a map from value to arena reference until it reaches InternLimit (4096) distinct values, and after that it stops adding values to the map. So every row pays four or eight bytes per integer column and four bytes per text column, whatever the values actually are. Wallet data is mostly small numbers and low-cardinality strings, so most of those bytes are zero.

I'll replace the Ints and Longs pair with one packed integer store per column. Its width is 1, 2, 4 or 8 bytes, set by the widest value stored so far. When a value doesn't fit, the store widens once by rewriting its blocks at the next width. The current width applies to later blocks as well. I considered a variable-length encoding, but it loses O(1) random access by row. I also considered choosing widths from the schema, but the schema says Int32 or Int64, not how big the values really are. Adaptive widening costs one rewrite per width step, which is at most three per column. Shift and BlockSize move up to TRecordStore so that both block kinds share them. Reads and writes go through memcpy, so unaligned access is never an issue.

For text, a column stores small codes into a per-column dictionary of arena references, while it stays low-cardinality. That way a status column with a few values takes one byte per row instead of four. Once the dictionary reaches InternLimit, a new value switches the column out of coding. StopCoding has to rewrite every non-null row's code into its arena reference. It also has to turn the Interned map from value→code into value→reference and keep LastStored consistent. After the switch, the column behaves as it does today. The flag Coded decides how Text and the LastValue cache interpret a stored number. Both codes and references pass through int32 on their way into Values, so a reference above 2^31 still round-trips through the uint32 cast.

Nulls need care now. A null text row never had a code written, so its stored number can be zero against an empty dictionary, or some unrelated value. Text must therefore test IsNull first and return an empty view, and the header should say so. StopCoding must skip null rows for the same reason. AppendRow collapses to a single EnsureCapacity on Values for every column kind. SetInt32 and SetInt64 both go through Values.Set. Whether TBlocks' Clear is still used anywhere needs a look before I drop it. MemoryUsed should report the packed bytes at their real width.

Widening has edge cases of its own. Rows written before the widen must read back unchanged, sign included. Blocks allocated after the widen must already use the new width. Fresh blocks come from make_unique of an unsigned char array and are zeroed, so unwritten slots read as zero at any width. Fits has to test int8, int16 and int32 exactly, including the negative bounds.

Tests should cover values at each boundary: 127 and 128, -128 and -129, the int16 limits, the int32 limits, and large int64 values. Each should be written after smaller ones, and every earlier row checked afterwards. A text column should get past 4096 distinct values, with rows from before and after the switch reading correctly, and with repeated values and nulls mixed in. Null text must return empty. The million-wallet benchmark should show MemoryUsed falling to roughly the new figure in the header comment.